When the Photos library at the given path has gone away, asking it for image data just comes back empty. Nothing reports that the library is missing. The gone-library case should be reported as such, and existing libraries should work exactly as they do now.

Right now photosDataWithPath resolves the library with fs::canonical before it reads anything. For a library that no longer exists, canonical sets ec and we return the empty entries right there. photosAlbumsWithPath never runs. That reading is probably where a missing library gets noticed and reported, so the real reason is lost behind an empty result. The fix is to reverse the order: read the albums from the library first. If that gives no albums, return empty straight away, because with no albums there is nothing to filter. Only after that resolve realLibrary, then pass the albums already read into entriesInsideLibrary. This way the albums are not read twice.

Resolving realLibrary stays necessary, because images must still be judged by where they really live relative to the library. A library that exists but cannot be canonicalised still returns empty, as before. I should check how photosAlbumsWithPath reports a missing library. A test should give a non-existent path and check that it is reported through the album reading and that entries are empty. It should also check that a normal library still yields the same entries.